Every place that saves or loads a settings file repeats the same open, try, write or read, close, catch and abort sequence, with the open flags sometimes spelled out and sometimes written as a bare 0x5021. The copies can drift apart on error handling. I want one shared way to read and write a whole settings file, keeping each caller's current behaviour.

Today each writer (datum, spheroid, projection, angle format settings, list column state, the COM port definitions) builds a CConfigFile, opens it, writes inside a try, calls Close, and on a CException deletes it, calls Abort and returns false. Each reader opens with OpenForRead, swallows any exception from the reads, then calls Abort. The bare 0x5021 is probably the same modeCreate | modeWrite | shareDenyWrite | typeText combination others spell out, but that is easy to get wrong when copied. I'll put three static helpers on CConfigFile that take a std::function callback. WriteWhole takes a path and flags, so ComDef can keep its own path and kWriteFlags. WriteSettingsFile resolves the name through GetSettingsFileName, which needs an instance, and uses kWriteFlags. ReadSettingsFile returns false only when the file won't open. I prefer std::function to a template so the helpers stay in the .cpp and callers lose their Exception.h include.

Edge cases to keep: Close must stay inside the try, because a failing flush on close has to report false. Abort must be used on failure so the old file stays whole. A read that throws partway keeps the values already read and still returns true. The list control passes "INI" as the extension today, so I need to check its call against the extension WriteSettingsFile uses by default. Tests should cover a missing file leaving defaults, a write that throws returning false and leaving the previous file intact, and a round trip.